Deleting a bookmark in the bookmark list removes its document file. If the workspace is showing that document, it still treats the deleted file as its own, so a later save can write the file back. Instead, the workspace should keep the text as unsaved notes without a file, and a save at exit should ask for a name.

A second problem is with Add. OK with an empty title should add nothing and show no message. Today it can still check a reference refused on an earlier try, or report a duplicate.

Today cmdDelete_Click removes the document file with QFile::remove, but only when no other row names it through DocumentShared. Nothing tells the workspace. The workspace access already has fileRenamed, which lets Save follow a renamed file. I'll add a parallel fileDeleted callback. AdvancedSearch will implement it through its document's FileDeleted, and a small forgetDocument helper will call it after guarding on IsRegistered, like the rename path does. I call it inside the not-shared branch, whether or not the removal succeeded. If another row still names the document, the workspace keeps writing there, which is correct. The test should delete the bookmark being shown and then check several things: the file is gone, the caption is the new-document caption, the text survives, TextChanged is true even when nothing was typed, and mayEndProgram asks message 51 and then opens a Save dialog without recreating the file.

For Add, cmdAdd_Click currently runs CheckForDup before it looks at the empty title, so an untitled bookmark already in the list triggers a duplicate message. I'll move the empty-title return ahead of the duplicate check. In frmBookmarkAdd::cmdOK_Click, ReferenceIsValid should be skipped when adding with an empty title, so that a chapter refused earlier and still in the boxes raises no second refusal. The existing helper test that submits references must then set a title, or it would stop checking them.